A record of a settings restore does not describe the panel the way a backup record does: it keeps the port, version record and data code, but not the Starter version, language or which half it runs on. Both kinds of settings record should describe their source panel the same complete way.

Today ReadSettingsBackup fills its record by hand: the port text, flashType, starterVersion, starterLanguage, secondHalf, panelVersionRecord and dataCode. RecordRestore fills only the port, panelVersionRecord and dataCode, so a restore record lacks the panel's Starter details. Later matching of a record against the panel, probably SameModel, then has less to go on for restores. DescribeRun builds the "COM" port string a third time. I will give the port text one helper and add one describer for settings records that sets the port, calls DescribePanel, and adds the version record and data code. Backup and restore both call it instead of keeping two hand-made lists.

Reusing DescribePanel keeps the panel fields in one place. Backup used to set flashType itself, so I must confirm DescribePanel sets it too, or backup records would lose it. A test should check that a restore record now carries starterVersion, starterLanguage and secondHalf, and that a backup record keeps every field it had before.